The printed reference sheet for the Chords, Triads and Scales modes shows only the neck, and leaves most of the page empty. I want each of these sheets to also draw every chord box, triad group or scale position below the neck. The boxes should be as large as the page allows and fill it down to the footer. The one on the neck should be framed. On a chord sheet, a line should name that grip with its frets, so a printout is a complete reference.

Today the PDF sheet test expects the footer of every mode at one computed height. That height is the footer value built from the text height, with extra room for ChordFinder. Once the sheet lays out boxes after the extras, that single position no longer holds for Chords, Triads and Scales. The boxes grow until they meet the footer, so the footer sits near the bottom of the page instead. For these three modes the test should find the footer line and check that its y lies above origin.y() + (sheet::Height - 1500) / 20 and below origin.y() + sheet::Height / 20. Every other mode keeps the exact check. I prefer this loose band over working out the box grid in the test. The grid depends on the column search and the box ratio, and copying that arithmetic would only restate the layout.

For Chords, the test should also read the words back from the PDF. Every word of every voicing caption should appear, split on spaces, because captions may wrap or break inside a box. The joined text should contain "The neck shows: " plus the selected voicing's caption and " (x32010)", which is the open C case. The Recorder-based sheet test already pins down order, framing and bounds. This test only confirms that the text really lands in the PDF.